Printing a web page to a PDF file from the print dialog produces a PDF with no selectable or searchable text, because the page arrives as drawn output. Saving to a PDF file should keep the page's text, while printing to a real printer keeps working as now.

Right now onRequested shows the print dialog and, once it is accepted and the object is still alive, keeps the QPrinter in m_printer and always calls m_view->print with it. When the user picks PDF output to a file, the engine's drawn pages go through QPrinter's PDF writer, and the text is probably lost along the way. QWebEngineView::printToPdf lets the engine write the PDF itself, so I branch on outputFormat() being QPrinter::PdfFormat with a non-empty outputFileName(). I pass through the printer's pageLayout() and pageRanges() so the user's dialog choices still apply. The empty-name check keeps any PDF-format printer that has no file on the old path.

The printToPdf path reports completion through pdfPrintingFinished rather than the signal the constructor already listens to. So I add a second connection that resets m_printer and emits finished(success) in the same way. A test should check that a PDF to a file contains extractable text, that page ranges are honored, that finished fires once per job on both paths, and that printing to a printer is unchanged.